The space check for a restore treats anything already sitting at a company's temporary-database path as reclaimable free space. A database of that name that the restore did not create is never emptied, and it stops the run. Counting it as free overstates the room available. The check should count that space only when the folder is the restore's own leftover, so that the check and the real restore agree.

Today EspacioParaEmpresa sets r.libre to Biblioteca::EspacioLibre(rutaDestino) plus TamanoCarpeta(carpetaTemporal), with no conditions. The reasoning behind it was that the restore empties its temporary database before writing, so that space comes back. That only holds for a temporary database the restore itself marked. A foreign database of the same name stays where it is and blocks the company. Adding its size to the free figure lets the check approve a restore that cannot run.

I'll add its size only when EsBaseTemporalPropia(carpetaTemporal) is true, and add zero otherwise. If the folder is missing, it should probably count zero either way. The caller in CompruebaRespaldo should also report a foreign database as a problem, using TextoBaseTemporalAjena. Tests that lay out a leftover temporary folder must now mark it with MarcaBaseTemporal. They should pin that libres equals free space plus the marked folder's measured size, and that an unmarked folder adds nothing.